When a workbook is written over an existing file that carries the set-user-ID or set-group-ID bit, and the writer is an owner who is not root, those bits are gone afterwards. This happens both when the file is replaced and when it is written in place through a second link. The kernel clears them on write. The documented promise is that a replaced file keeps its permission bits, set-ID ones included. Owners should get their bits back, and tests should pin this down.

Today TakeOwnerAndMode fchowns the temporary file to the earlier owner and group and then fchmods it to the earlier mode, all before any byte is written. A file truncated in place is never given its mode again. For root that works, because a write by a process with the capability to keep the set-ID bits does not clear them. For an ordinary owner the first write strips S_ISUID and S_ISGID, so the finished file comes out 0755. My fix is to remember the earlier mode and apply it once more after the last byte, in Commit and on Abandon. The check at Create stays, but it becomes TakeOwner plus an fchmod to 0600: if the process may chmod the file now, it may chmod it later too. For a replacement, a refused restore is therefore a real failure. Commit abandons and throws "set the permission bits of file", and the temporary file is removed. For an in-place file the process may not own it (another user's writable file), so a refusal there is ignored. That file loses its bits as with any write, and the docs and header comments need to say so.

The test needs root so it can run the child as nobody. It makes a 04755 and a 02755 file owned by nobody:nogroup, chmodding after the chown because the chown clears the bits. Group nogroup matters because only a member of the file's group may set its set-group-ID bit. The folder is opened to 0777 and the bits re-set after the chown. Each file is then rewritten as nobody, once replaced and once in place through a hard link, and the test checks that mode, owner, group and link count all survive.